The probe follows the ControlPanel through its restarts with its own code, separate from the follower the update sequence uses. The two can drift apart in how they time departure, return and opening. The probe's results also reach front ends only as prose. An earlier unfinished update is mentioned only when the unit does not answer, and it is appended to that text. Nothing says plainly whether the probe left the unit possibly in its bootloader. The probe should follow restarts exactly as an update does. Its report should carry both facts as data, so each front end can tell the user what to do.

Today the probe defines a local RestartWatch class. It records the nodes already on the bus, then looks every kProbePollMs until the unit's path is gone from its port, up to departureTimeoutMs. After that it looks until a unit is listed at the port and opens, up to returnTimeoutMs from the moment it left. While the unit is away, it notes the first newcomer at another port as "elsewhere". It writes leftMs, backMs, openedMs, lookMs, back and elsewhere straight into the RestartTrip. This duplicates the job of the update sequence's follower. The timing fields live on RestartTrip itself, and the time-outs come from a RestartFollowing struct.

The shared follower is now UnitFollower. It takes the host, the channel, the timeouts and a poll interval, and returns a FollowResult. RestartTrip becomes a RestartTimes plus the probe's own fields: sent, confirmed and commandMs. I replace RestartWatch with a small private follow() in Probe. It builds a follower with kProbePollMs, runs it from the same sinceEcho clock, and assigns follower.times() into the RestartTimes part of the trip. Assigning only that base part leaves sent, confirmed and commandMs as restartCommand set them. The follower is built fresh for each restart, as RestartWatch was, so the set of known nodes is still taken when each restart's follow begins. I could keep RestartWatch and only rename its fields, but then the probe would measure a different thing from what an update experiences, and the probe exists to measure what updates face.

The switch statements keep their shape: Back, NeverLeft and NeverBack map one to one. The messages now read departureMs and returnMs from the RestartTimeouts struct instead of departureTimeoutMs and returnTimeoutMs. NeverLeft still clears mayStayInBootloader, and the elsewhere and not-back endings still use trip.elsewhere.

For the unfinished update, the probe currently keeps a QString built by unfinishedUpdateText. It shows that string only when the unit does not answer. Instead, when the lock is taken and lock.holder() reports unfinishedPastEntry(), I store the holder's mark in report.unfinished. The not-answering text goes back to just the port message. At the end I copy mayStayInBootloader into report.mayBeInBootloader, next to the existing choice between releaseUnfinished and the normal release. The text then says only what failed and where the unit is. Front ends probably need updating to say both facts themselves, and that still needs a look. Until it is done, the unfinished note would vanish from the not-answering case.

Alongside this, the report header drops its own kWindowRestartWaitMs in favour of kFixedWaitMs and includes the follower and lock headers. The JSON writer reads the renamed timeout fields. The notes stop naming --restart-timeout and --serial, since the report is no longer tied to the command line. The <set> include goes, because the known-node set now lives in the follower.

Tests should pin down several things. The follower's times land in the trip while sent, confirmed and commandMs survive. mayBeInBootloader is true when the probe stops after a bootloader restart without the unit being known back in its application. It is false after NeverLeft on entry and after a clean return. report.unfinished is set only for a lock holder past its entry. The not-answering text no longer carries any unfinished-update sentence.